During a trade, an article is bought or sold by clicking its info window, but nothing in that window tells the player so. Whichever side of the trade the article sits on, the window's last line should say what a click does: "Click here to buy it" on the side the player buys from, and "Click here to sell it" on the player's own side.

An article's info window is opened with Show and the kArticle kind. In a trade, that window is the thing the player clicks to complete a purchase or a sale, so its closing line should name the action. I still need to look at how the article window builds its lines and how it learns the trade side. The hud's SetTradeSide is the probable source. My guess is that the window today ends with no action line at all, or with one that ignores the side. The wording has to follow the side the hud is set to: side 1 means buying, side 0 means selling.

The test takes a blaster from the first party member, marks it for sale, and loops over both sides. For each side it sets the side on the hud, hides the window, calls Show again and checks GetLine(1). I hide the window first because Show probably won't lay out again while the window is already visible, so the second pass would silently keep the first side's text. The failure message of the line check names the side. The loop pairs each side with its text through structured bindings over std::pair, which is why the test file needs <utility>.